On Windows, the command-line tool cannot handle a save path or argument whose characters fall outside the system's ANSI code page, and non-ASCII text on the console comes out garbled. Arguments should be taken in full, and the console should display UTF-8 correctly. This matters for players whose names or folders use other scripts.

Today main hands argc and argv straight to CLI::App. On Windows those arrive in the ANSI code page, so a character the code page cannot spell is already lost before parsing begins. I want the program to work in UTF-8 internally, as it does on Linux. The platform edge supplies the arguments as UTF-8, taken from the UTF-16 command line, so at the top of main I rebuild argv from those strings. I keep a vector of char pointers ending in nullptr so the rest of main and CLI11 run unchanged. The strings vector has to outlive the pointers, and it does, because both live for all of main.

I create a Utf8Console first so that it restores the console's code page when main returns. Paths still have to go back to the ANSI code page before the file calls, and that happens in the commands. A test should pass a non-ANSI argument through CreateProcessW and check that it reaches the program intact.